Several panel tests each build their own lambda to read the panel's left edge. Some also repeat the same steps to park a docked panel: put it against the left edge, move the pointer away, and wait until its left reaches -354. The copies make the tests noisy, and they can drift apart if the parked offset or the setup ever changes. I want one shared way, in the test fixture, to read the panel's left edge and to get it parked, used by every test that needs it.

Each of these tests now has its own `left` lambda that calls GetWindowRect on `panel->hwnd()` and returns `r.left` as an int. TurningAutoHideOffBringsAParkedPanelOut, and a menu-closing test in another file, also repeat the same parking steps. They call SetWindowPos to (0, 100) with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, then SetCursorPos(700, 300), then wait with PumpUntil until `left() == -354`. The magic -354 is copied into each one. That only works while it matches the width of 354 that the parking test declares.

I am putting two helpers on the PanelTest fixture. PanelLeft is const and reads the edge. ParkAtLeftEdge does the three parking steps and returns the PumpUntil result. Returning a bool, not asserting inside the helper, keeps ASSERT_TRUE at each call site, so each test keeps its own failure message: "parked: " plus the edge in one, "parked when the pointer is away" in the other. A gtest ASSERT inside a helper would only return from the helper, so the bool is the right shape.

ADockedPanelParksBeyondTheEdgeAndComesBackWhenThePointerTouchesIt is the test that checks parking itself. There I keep the SetWindowPos and SetCursorPos steps written out, because they are what that test is about. I only make its `left` lambda forward to PanelLeft, and the menu test's lambda does the same. The behaviour under test does not change, and the PumpUntil conditions and expected values stay as they are. The tests should pass exactly as before.